A window attached to a remote service cannot open History. It only says that history is available on the service's computer, because it reads a local database the remote client lacks. Watchers should be able to browse, analyse and export the service's history over the existing connection, with no login, just as watching needs none. Large answers must not get them dropped as slow readers.

Today the client session sends every message through one check: if the queued bytes plus the message exceed maxQueuedBytes, it drops the client as one that does not read. Any message type it does not know gets an "unknown" error. To serve history, the session has to route history requests to a per-session handler. I create that handler lazily on the first request, from the service's history database, and give it a callback into send. No login check applies, since watching needs none. A history view or export chunk can be bigger than the whole bound, so under the plain rule it would drop a perfectly healthy client. I could raise maxQueuedBytes, but that would loosen the bound for every message.

Instead, a message marked large is allowed once the client has drained to within the bound, and the bound grows by that message's size. That growth is kept in m_allowance and cleared once queued bytes fall back under the limit. Ordinary sends made while the allowance is held still fit, but a second large message only fits if the backlog is small enough. Tests should cover these cases: a large message over the bound going through when the queue is near empty; being dropped when the client is already past the bound; and the allowance resetting once the client catches up. On the other side, ServiceConnection needs sending and dispatch for the history messages, and MainWindow needs a history source that can use the connection.